The search resources dialog, along with the search resources page of the Options dialog, lets users edit and remove engines but gives them no way to add a new one. Users should be able to capture a new search engine from those places and have it appear in the list right away.

Today CSearchResourcesDialog builds one row of buttons, holding edit and remove with a stretch after them, and reload(select) refills the list. It knows nothing about how a new engine gets captured. That work lives in the main frame as new_search_resource(), which returns the stored name, or an empty string when nothing was stored. Rather than pull the capture flow into the dialog, I'll let the caller hand in a std::function<QString()> through offer_capture. The dialog keeps its row layout in buttons_ and puts an "&Add..." button at index 0. COptionsDialog gets the same method, placing the button at index 1 because its row opens with a stretch.

In the search resources dialog, an empty name means nothing happens. A real name sets changed_ so the caller refreshes the database resources, and then calls reload(name) to select the new entry. In the options dialog, the name is added to resources_ and becomes the current row. Both call sites in the main frame need to make the offer. A test should click "capture_resource" with a stub capture and check the selection and changed(), and also check that an empty return leaves both untouched.